A settings file that was read behind a UTF-8 byte-order mark is saved back as UTF-8 with the mark. Other programs that read this file expect Windows-1252, as it has always been written. Saves should write Windows-1252 again. The only exception is a file whose text holds characters Windows-1252 cannot represent, and that file should stay UTF-8 so nothing is lost.

Today Save builds the text with CR LF line ends and then branches on utf8_. utf8_ is set when Load finds the byte-order mark. When it is set, Save writes the mark followed by the UTF-8 text. Otherwise it writes Utf8ToCp1252(text). So one mark added by a hand editor turns the file into UTF-8 permanently, and the other programs that read Windows-1252 see garbled umlauts. Dropping the UTF-8 branch entirely is no good either. A name like "Łódź" would be lost in the conversion.

So I decide the encoding at save time. The file is written as UTF-8 only if it came in as UTF-8 and FirstCharacterOutsideCp1252(text) finds something. A file that was Windows-1252 from the start keeps its old path unchanged. I also rewrite the header comment and the utf8_ comment, since utf8_ no longer means "written so". For tests, the marked cases in both the IniFile and settings tests now expect plain Windows-1252 output. A marked file with Polish characters should come back byte for byte, mark included.